Several test files each build their own text picture of a document's sheet, and they disagree on what they include. The refused-operation fingerprint leaves out cell comments, operands and connections, so a refused operation could change those unnoticed. All tests should compare the same, complete sheet.

Right now `RunnableProject::Fingerprint` writes its own view of the sheet. For each cell it records only column, row, kind and name, followed by each line comment as row and text. It then adds the compiled code, the compile state, the `changed` flag and the sink text. The rebuild-history test and the edit-history test each have their own private `Sheet` function, and each records a different set of fields. Only the edit-history version records every cell field and the grid size. The fingerprint is meant to show "everything a refused operation must leave as it was", but it cannot see a changed comment, operand or `connectedBelow`.

I am moving the sheet text into one shared helper, `test::SheetText` in support/SheetText.h, and calling it from all three places. I will not widen this one loop by hand, because that would leave three copies to drift apart again. The fingerprint keeps its code, state, `changed` and sink parts. Its text format changes, but it is probably only ever compared with itself, so no stored expectation should depend on it. The existing refused-operation tests should still pass, and from now on they also catch changes to comments and operands.